A statement like X + 1 or X < 2 on its own line compiles and runs. It computes a value, throws it away and leaves X unchanged. Someone who meant X = X + 1 gets no sign of the mistake. The compiler already refuses value-only builtin calls used as statements and names the fix. Operators and literals written as statements should be refused in the same way, with a message naming the assignment to write or the IF test to use. ANDALSO and ORELSE must still be allowed, since their right side may be a call made for its effect.

In compile_statement, the expression-statement path checks mistaken_exit and then calls refuse_dropped_value. That refuses builtins that only return something, like SORT or MAX used bare. Anything else is compiled and followed by POP. So a binary or unary operation, or a plain INT, DOUBLE, STRING or BOOL literal, slips through silently and its result is popped. The cause is that the only dropped-value check looks at calls. I'll add a sibling check, refuse_dropped_operation, next to refuse_dropped_value, rather than widening that function, since the advice differs by expression kind. A bare name could be a call, so VARIABLE and other kinds return early and stay with the existing call rules.

The message depends on the operator. Comparisons, IN, AND, OR and XOR read as tests, so the advice is "test it, as in IF ... THEN". Arithmetic whose left side is a VARIABLE, INDEX or MEMBER reads as an update, so the advice names "L = written". Everything else falls back to the same "use it, as in X = ... or PRINT ..." wording refuse_dropped_value gives. ANDALSO and ORELSE return early because X ANDALSO T() is a real short-circuit call idiom. Unary expressions and literals get the generic wording. Errors go through fail_line with the statement's line, written back with expr_to_source.

The builtin registry needs a look too. RND, RANDOM and SHUFFLE advance the random generator, so they should move out of the value-only lists and be allowed to stand alone. Tests should pin X + 1 with an update hint. X * 2 after IF ... THEN should report line 2. A string concatenation should get an update hint, and X < 2 an IF hint. SORT(A) + 0 should fall back to the generic wording because its left side is a call. X ANDALSO T() should still run and print "called".